The localization code that applies translated strings to form components keeps its own private routine for cutting a translated value into fields on '|' or ';'. The project already has a general-purpose string-splitting facility elsewhere, so this is duplicate logic that can drift from the shared one and has to be maintained twice. Translation entries for speed buttons, actions, tab sets, header controls, list views and combo boxes should be split by the project's common splitter, with the same results as today: empty fields are kept and empty text gives one empty field.

Today the file defines SplitValue, a loop that finds each delimiter, pushes the substring before it, and returns when find gives npos. Because of that shape it always yields at least one element and keeps empty fields, so "a||b" gives three parts and "" gives one empty part. Every caller depends on this. SpeedButton and Action read parts[0] unconditionally. LocalizeComboBox tests parts[0].empty() and then splits that part again on ';'. The header and list-view branches clamp their loop count to parts.size().

The need is only to remove the duplicate. I will include utils/SystemUtils.h and construct TDivStrings(value, delimiter) wherever SplitValue is called now. I could keep SplitValue as a thin wrapper that forwards to the shared type. That would only leave a second name for the same thing, so I will delete it and change the LocalizeComboBox parameter to const TDivStrings&.

The main risk is a semantic mismatch. I still need to check in SystemUtils that TDivStrings keeps empty fields, including leading and trailing ones, and that empty input gives exactly one empty element rather than none. If it gave none, parts[0] in the SpeedButton, Action and ComboBox branches would read out of bounds. I also need to confirm that it offers size() and operator[] with std::string elements, and that it converts or binds to whatever SetTabs and SetItems accept. Today they receive a std::vector<std::string>. If TDivStrings is not a vector or derived from one, those setters or the call sites need adjusting. The comparison of the combo selection against items.size() must also still work.

Tests should pin down the splitting behaviour through the localization path. An Action value with no '|' should set only the caption. "hint|" on a speed button should set an empty caption. A ComboBox value that starts with '|' should leave the items untouched and apply only the hint. Items "a;b" with a previous selection of 3 should reset the selection to -1. A header value with more fields than sections should stop at the section count. Finally, an entirely empty value should not crash any branch.